Saving a file through the atomic-write helper gives only a yes or no today. When it refuses or fails, callers cannot log why: a missing directory, a directory in the way, a FIFO, a symlink loop, no permission, a full disk, a failed sync or a rename the filesystem rejects all look the same. Callers should get the exact reason, with a readable message for "not a regular file". Every failure must keep the old content and leave no temporary file. An existing file in a directory that allows no rename should still be updated in place. The reasons matter so the logs can explain failed saves.

Right now `WriteFileAtomically(path, content, mode)` returns only a bool. The existing tests can only check that a refusal happened and that the directory listing is unchanged, as `EXPECT_FALSE(WriteFileAtomically("", "x", 0600))` does. Callers that log a failed save have nothing to say except that it failed. I want a form that also fills a `std::error_code`, so the reason can travel up to the log.

For the reason itself, errno values fit almost every case: ENOENT for a missing parent and for the empty path, EISDIR, ENOTDIR, ELOOP, EACCES, EFBIG, EIO, EXDEV, EPERM. The one with no honest errno is a target that exists but is not a regular file, such as a FIFO. For that I will add a small error enum, `AtomicFileError::NotARegularFile`, with its own category whose message is "not a regular file". That keeps it comparable through `std::error_code` like the others. On success the code must be cleared. The test seeds it with io_error and expects it empty afterwards, because a stale value would mislead a caller that reuses the variable.

Sync and rename failures cannot be produced on a real filesystem in a unit test. So the function will take an optional set of commit calls, `FileCommitCalls`, with replaceable `sync` and `rename` members that default to the real ones. I prefer this to link-time interposition because it stays local to the call and works the same for every caller. A full disk is different: I can reproduce it honestly with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. That gives a short write with EFBIG. The limit is per process, so it has to run inside the `RunAsUser` child, and `FailsWith` wraps exactly that.

The edge cases I care about come from the fallback path. When the directory cannot take a new entry (mode 0500), or rename is refused with EPERM, an existing file should still be updated by writing into it directly. A new file has nothing to write into, so in that case the EPERM must be reported and nothing left behind. Writing in place loses atomicity. So if the sync of the new content fails there, I must restore the old bytes and report the original EIO, not whatever the restore does. The test allows the second sync to succeed and makes only the first one fail. In every failure path the temporary name must be unlinked, including after a short write and after a failed rename such as EXDEV.

Other code has to follow. The config writer and the plug-in's `Save` should pass the reason into their warnings. They also probably need to report a failed save instead of success, since the plug-in tests now expect `E_FAIL` for unusable directory names. The existing bool-only signature can stay as a thin wrapper, so current callers keep compiling.

The tests should pin down each refusal's exact error as an ordinary user, and the message text for the new enum. After every failure, the old bytes must be intact and the directory must list only the original entries. The full-disk case needs checking for both an existing and a new target, and sync and rename failures for both as well. The in-place restore after a failed sync needs its own test. So does the EPERM fallback, which succeeds for an existing file and fails cleanly for a new one.